The router-source tests check walking the interface table again in a separate test, apart from the test that covers each way counters can be unreadable. That separate test uses only one failure kind, "No Such Instance". Timeouts and a full 32-bit counter are never checked for whether the next sample walks, and it repeats the office-network setup. I want one test that pins, for each reply, exactly which SNMP commands the next sample runs. It should also cover the router at the same address in another network, so a regression in when walks happen shows up where the cause is tested.

Today InterfaceWithoutCountersGivesNoSampleAndSaysWhy loops over three replies for the vlan1 counters: a Counter32 at 4294967295, "No Such Instance currently exists at this OID", and kTimeout. For each it checks SNMPIfIn, SNMPIfOut, the status text, and whether routerStats gives a sample. Its loop never looks at runs(), so it says nothing about whether a sample walked the interfaces or went straight to the get. The separate test, InterfaceIsWalkedAnewBehindAnotherRouterOrWithoutCounters, covers the walk only for the "No Such Instance" reply and for a switch to kOffice. It builds its own interface 12 to do so.

The rule under test is that a sample walks when it has no known index. The index becomes unknown after a sample found no counters for the interface, because a PPPoE link may come back under another index. So inside the loop I clear runs() just before routerStats and then expect either walk() followed by sampleGet(7), or sampleGet(7) alone. The first case walks because nothing is known yet at the start of the test, and it succeeds. The "No Such Instance" case follows a good sample, so it gets directly and fails. The timeout case follows that failure, so it walks again. That gives walks values of true, false and true. The ordering of the cases matters here, and I note it as an inference from the loop running in sequence rather than writing it into the struct.

After the loop the test already fails on interface 6 and then succeeds once counters(6, ...) answers. That success should show walk() plus sampleGet(6), since the failure before it made the index unknown. The following call, the one that reads MeteredInterface, should show only sampleGet(6). This covers the PPPoE case more directly than the old test's interface 12, and it does so with the index the test already uses.

The office case then fits in naturally. With the index for interface 6 known, useNetwork(kOffice) names a router at the same address with a different hardware address, and the next routerStats has to show walk() plus sampleGet(6). The comment carries the note that whether those counters belong to another router is LastReading's business, so nobody reads this test as covering that. After it, the existing failed-walk check still runs and expects walk() alone. That check is unaffected, because it sets kWalk to time out and clears runs() itself.

With both cases covered in the first test, I drop the separate test and move its explanation into the head comment and the comment before useNetwork(kOffice). I considered keeping it and only adding runs() checks to the loop. But then the two tests would assert the same sequence in the same way. The separate test also added an interface 12 that nothing else uses. runs() appears to return and clear the commands run since the last call, since the existing code calls it bare before assertions. I rely on that to discard the setup's commands, though its exact behaviour is worth a glance.

Nothing outside this file should need to change if the production code already walks anew in these cases. If the timeout case turns out not to walk, this test will say so. The test should pin the per-case walk expectation, the walk after interface 6's counters return, the get alone once the index is known, and the walk after the network change.